Extracting a compressed entry is slower and more memory-hungry than it should be. The whole compressed payload is read into memory before inflation starts, so a large entry costs as much memory as its packed size. Each payload also gets a fresh output buffer of up to a quarter megabyte, and when workers extract thousands of small entries that allocation costs more than the inflation itself. I want compressed data fed to the inflater in pieces as it is read, and repeated extractions on one thread to stop paying per-payload buffer costs. Output, size checks and error messages must not change.

Today InflateExactTo takes the compressed stream as one span. It hands zlib slices no larger than the uInt maximum, tracking `input` and `inputLeft` by hand, and allocates a `Bytes chunk` on every call, sized to the original size but at least 1 and at most kChunk. Inside the loop it reports "the compressed data ends early" on Z_BUF_ERROR, or when a round produced nothing while zlib's input is empty and `inputLeft` is zero before the stream has ended. After the loop it compares `produced` with `originalSize`. The extract path calls this only after ReadStream has pulled the whole stream, plus the two trailing bytes, into a vector.

Two costs follow from this, and I am fixing both. The first is memory: extraction needs a buffer as large as the packed payload. The second is allocation: every payload pays for a fresh chunk, which can reach a quarter megabyte. For the second I am making the output buffer `thread_local`, growing it only when a payload needs more, and giving zlib a span of exactly the length the old code used, so `avail_out` behaves as before. The sink only ever sees a span into that buffer for the length of one call, as it did before. I still need to check that no sink inflates another payload on the same thread, because a nested inflation would overwrite the shared buffer.

For input, I do not want two copies of the inflate loop, and I do not want to push the span case through a `std::function` just to share the code. Instead I am adding a small input class in an anonymous namespace. It holds either the whole span or a pointer to a source callback, and exposes `next()` and `exhausted()`. The loop moves into one internal `Inflate` that reads through it. In span mode `next()` cuts off uInt-maximum slices exactly as the old code did. In source mode it calls the callback and clamps each piece to the same limit. The existing span overload stays a thin wrapper, so InflateExact and the other callers keep their behaviour. A new overload takes a `std::function` source whose pieces stay valid until the next call.

The edge cases are in how input runs out. In source mode, `exhausted()` becomes true only after the callback has returned an empty piece. I remember that and never call the source again. When the last real piece is used up, the next round asks for more, gets an empty span with `avail_in` zero, and the existing checks then report a stream that ends early, matching the span path. Because input runs out differently in the two modes, the early-end test has to ask `exhausted()` rather than look at a byte count. An original size of zero still gets a one-byte buffer. The size-mismatch message is left alone.

The header needs the new overload declared, with a note on when source pieces expire. The extract path swaps ReadStream for a reader that keeps a position and an end: the end is clipped to the file size, so a stream may still end exactly at the end of the file. The reader reads fixed-size pieces into its own thread-local buffer and passes it to InflateExactTo as a lambda.

Tests should check several things. Inflating through a source that hands out pieces of various sizes, including single bytes, must give the same bytes as the span overload. A truncated stream fed in pieces must still report that it ends early. A wrong stored size must still report the mismatch with both numbers. An empty original must work. On one thread, a large payload followed by a small one, and then the reverse, must both produce correct output, which exercises the reused buffer. Extracting an entry whose stream ends at the very end of the data file must also still succeed.